The main window's parameter panel and related pieces still live among the engine headers. Their free functions and types, such as SetParameterPanel, BuildUrlFromPanel and ParameterPanelView, also sit in the global namespace. Everything else about the main form already sits under FormMain, so tests reach it in two different ways. The main-window code should be organised with the form it belongs to, and the tests should follow without any change in behaviour.

This test file includes engine/MainWindowModel.h and engine/ParameterPanel.h. Its TemplatePanel derives from a global ParameterPanelView. The AnySiteEntry FromThePanel test calls global SetParameterPanel and BuildUrlFromPanel, but FormMain::ComboSearch and FormMain::ResetWindowState. Once the model and panel headers move to forms/FormMainModel.h and forms/FormMainPanel.h, and their contents go into the FormMain namespace, this file stops compiling unless it follows. I could add using-declarations or keep global aliases as a shim. But that would keep the split naming the move is meant to end, so I qualify each use explicitly with FormMain::.

The rest of the test stays the same in substance. It sets the panel texts and the search box to 日本, loads the EUC preset and builds the address. It still expects the EUC-encoded query %C6%FC%CB%DC with &n=10, an empty program, the same string shown on the panel, and the panel reset to nullptr afterwards. Other test files that include MainWindowTrees, MainWindowLayout, MainWindowCommands or IeMenuPanel need the same treatment. For example, ShowMenuNode, BuildParameterPanel, ClearParameterPanel, PresetTreeActive and ParameterKind all become FormMain:: names. I still need to check the production callers too. The tests serve as the proof that this is a pure rename: the same expected URLs must come out.